Opening a large photo in the picture editor's Open Image still has no real measurement. The picture benchmarks time opening and decoding a mid-sized JFIF and report the peak memory of showing a 6000 by 4000 photo, but not how long the user waits to see that photo. We need numbers for how soon the big photo is on the screen, both when the visible part is painted and when the whole picture is in place. These should sit beside what decoding the file alone costs, and also cover the first open in a fresh process. Without them, no claim about load time can be checked.

Today the picture benchmark file has JfifOpen, which decodes the mid-sized JFIF whole through our own loader. It has JfifDecoderFloor, which drives libjpeg-turbo straight into a reused BGRX row for that same file, and it has Qt's readers to compare against. The last benchmark, ShowBigPicture, reports peak memory for the 6000 by 4000 photo in the editor. For the big photo there is no decode time and no wall time until it is visible. Open Image is also moving to load pictures through a TPictureOpener child of the image, which can have rows ready before the whole picture is decoded. So "time to open" splits into two numbers: the time until the viewport is covered, and the time until every row is present.

For the baselines I reuse the decoder-floor loop rather than writing a second one. I turn JfifDecoderFloor into a DecoderFloor that takes a path and a scale denominator, set info.scale_denom from it, and keep the old benchmark as a thin wrapper. Then BigJfifDecoderFloor is the cost of decoding the big photo alone. BigJfifEighthDecode at a denominator of 8 shows what a whole-picture preview would cost, keeping in mind that libjpeg still reads every coefficient. BigJfifOpen calls the existing Open on the big fixture, which is the eager decode-everything path that Open Image used before.

For the on-screen timing I build a Tfrmtavrel, resize it to 1000 by 800, show it, and wait for it to be exposed. I start the clock, find the TPictureOpener among Image1's children and call Open on the path with no reason string. If there is no opener or Open fails, I return -1, and the benchmark calls SkipWithError. I do not want to go through actOpenImageExecute, because it runs a file dialog. Reaching the opener directly is a little indirect, but it keeps the measurement to the loading path itself.

The wait condition needs care. For the partial case, the target is the smaller of the picture height and the viewport height, so a short picture cannot hang the loop. For the whole case, I wait until RowsReady reaches the full height and Loading is false. Rows could be counted before the loader has finished its bookkeeping, and I want the end of loading itself counted. The loop uses processEvents with WaitForMoreEvents so it does not spin. After that I force one repaint of the viewport so the paint is inside the measured time. Because this is wall time across the event loop, the benchmarks use UseManualTime with SetIterationTime and a fixed count of 7 iterations. Every iteration gets a fresh form so no state of an earlier form carries over.

The first open in a process differs from later ones: code pages, fonts and libjpeg all warm up. The new dialog benchmark solves the same problem by re-running the executable with a flag, and I follow that pattern. BigJfifOnScreenFirst starts the program with --open-picture-once and the path, waits up to 60 seconds, and reads the printed seconds. OpenPictureOnceIfAsked is outside the anonymous namespace so that main, in the other benchmark file, can call it before Google Benchmark parses the arguments. It returns -1 when it is not the child, so main goes on to run the benchmarks.

The benchmarks should pin down three things. Partial-on-screen time should sit clearly below both the whole-picture time and BigJfifOpen. Whole-picture time should stay near the decoder floor and not pay much on top of it. A refused or missing load must show up as an error rather than a zero time.